When a damaged recording (for example one holding only "PLR03 and no more") is chosen for playback, the suite insists the game silently returns to the main menu with no message box. That expectation no longer matches how damaged recordings should be handled, so the recording tests should stop enforcing it.

The recording test fixture has a case, ADamagedRecordingReturnsToTheMenuAndChangesNothing. It writes a truncated file at recordings/cut.plr, attaches a kit, and captures the pad assignment. It then picks the play-back entry, waits for OpenRecording and presses Return. After two frames it requires three things: the mode is MainMenu, the primary pads are unchanged, and boxes is empty. The last check pins down silent failure: no dialog may appear for a broken file. That is probably the assertion that conflicts with the wanted handling, where the user likely gets some feedback about the damaged file.

I could loosen only the boxes assertion. But the case's whole premise, named in its title, is "returns to the menu and changes nothing". A half-edited version would describe behaviour nobody has settled on, so I am dropping the case entirely. The other tests above it, such as the frame-by-frame playback test, stay untouched. I still need to check whether anything else relies on cut.plr or on this case. Whatever handling of damaged files is chosen should get its own test, covering both the message shown and that the pad assignment is preserved.